During a rule transition or cross-fade on the software back end, the context can now reuse a picture of the front scene instead of drawing it again on every frame. That saves time, but it is only correct if the picture is dropped as soon as the front changes. Nothing checks this yet. The front can change in two ways: its pixels change and the change is counted, or an animation moves to its next frame as time passes, with no count. We want a test that fails whenever a transition frame shows a stale front in either case.

Render now hands the front to DrawFront and asks it to keep a picture whenever the software back end is forced and a transition is running. DrawFront restores that picture instead of drawing when three things hold: no animation layer or render hook is alive, no clear frames are pending, and the picture still matches the current scene-change count and target. FitScreen forgets the picture. The saving is real, but a stale picture looks exactly like a correct one until something moves. So the existing transition tests, which use still scenes, cannot tell the difference.

The risk comes from two kinds of change. A counted change, such as a layer's surface refilled and marked with MarkContentChanged, should raise the scene-change count so that the picture no longer matches. An animation's frame changes with the clock alone and counts nothing. The only guard there is that CAnimationLayer::GetLiveCount is nonzero while one exists. The test has to drive both paths: the first pins the count check and the second pins the live-count guard.

I want a reference frame that the code under test cannot have served from its picture. I could hand-compute the expected blend, but that repeats the kernels and would break with any rounding change. A better reference is the same scene after m_context->Refit(), which probably reaches FitScreen. That requests a redraw and forgets the picture, so the next Render draws everything anew. The frame drawn right after the change must equal that one row for row. Screen rows are compared with memcmp over GameWidth * 4 bytes, so even a one-bit difference fails.

The setup per case works like this. I put the front into root as a CProgressiveDisplayObjectSet, end any transition and render once. Then I drop that child, add a "new" noise layer 30 pixels narrower than the game, and start the transition. For a rule I set the capture alpha to 255; for a cross-fade I set it to 120. The layer under test probably stays in the front state the transition draws, while the next state no longer has it. I render four still frames with slightly different progress so that any picture gets kept and reused. Then I apply the change, render once and compare.

For the repaint case the front is a noise layer that I later fill with one colour. For the animation case I build a CAnimationLayer on a CTimer fed by a CVirtualTimeSource. I start it on one noise layer, add a second one at 100 and a null end entry at 1000, then advance the clock by 150 << 10. That should carry it past the second entry, so the shown frame differs. The rule is a diagonal 8-bit ramp, so some tiles are fully old, some fully new and some blended, and the tiled direct blend is exercised as well as the full one.

The loop runs both Rule and Plain for every change case. The suite is already instantiated for the Reference and Simd kernel sets, so both are covered without extra work. The failure message names the transition kind, the change and the row, so a failure points at the path that went stale. This file needs new includes for CTimer, CVirtualTimeSource and CAnimationLayer. No other test has to change, and the benchmarks get a moving-scene variant to show what the picture saves.